The sensor flashing routine and the parameter restore routine each spell out the same failure handling for the steps of their page loops: print "<step> failed: <result>", then close the log and return the result. The sensor flash also builds its own checksum, block-count and dump report before sending pages. These copies can drift apart. I want one shared behaviour for both, with console output byte-for-byte the same as today.

In flash_sensor, each page runs three calls: node_dl_download, node_dl_send_page and node_dl_flash_command. When any of them returns a negative result, the function prints a message such as "Send data failed: %d\n" and returns operation_failed(result). restore_parameters has the same three-way block with its own step names. Before the loop, flash_sensor prints "Checksum %d  (%d)\n" using image_sum over the bytes below image_end. It then prints "Block count %d\n" with image_end / kBlockSize + 1, where kBlockSize is 256, and calls print_image_dump. I'm moving the failure message and the operation_failed call into a shared step_failed(step, result) that prints "%s failed: %d\n". That keeps every message identical as long as each call site passes the same step text. I'm also moving the report into print_image_report, which returns the block count that the loop still uses as its bound. kBlockSize then has no remaining use here, so it goes.

A macro would also work, but a plain function fits the existing operation_failed helper and can be documented in the header. backup_parameters calls fail(), not operation_failed, so it doesn't fit the helper and keeps its own message. Tests should cover the exact text of each failure line and that the log is closed. They should also check the report output and its returned count, including image_end below 256 giving a count of 1.